UnescapeValue appends an escaped value to its output one character at a time, even across long stretches that contain no backslash. Long values with few escapes pay a per-character cost for nothing. Those plain stretches should be copied in bulk, and the decoded result must stay exactly the same.

Today the loop in UnescapeValue goes through escaped one index at a time. Every character that is not a backslash is appended to out with operator+=, and only a backslash sends it into the escape handling. The output is already reserved to escaped.size(), so each append is cheap. The per-character loop is still the cost for values that are mostly plain text. I want the literal stretch from i up to the next backslash, or to the end of the string, to go into out in one append.

So in the non-backslash branch I look up the next backslash with find from i. I clamp npos with std::min against escaped.size(), which needs the algorithm header. I append the substring from i to that position and set i to one before it, so the loop's ++i lands on the backslash or ends the loop. Since escaped[i] is not a backslash, the escape position is always greater than i, so escape - 1 cannot wrap. The escape handling, including the trailing-lone-backslash check, stays as it is.

A test should check that the decoded output is unchanged in several cases: a value with no escapes, a value that starts with an escape, one that ends in plain text, escapes placed back to back, and a trailing backslash.